The 予算から計算 window goes stale when there is no plan on the sheet. If I type a quote, open the budget window and then change the calculation settings, its answers stay as the old settings computed them. They only update after a calculation or after I open the window again. The budget window is the one command that works before any calculation, so it should follow a settings change at once, with or without a plan. The other plan windows should keep following every change as they do today.

Today the three commands of the 計算 menu each have their own handler: mnuyoteihyou_Click, mnuhayamihyou_Click and mnuyosan_Click. Each keeps its own lazily made window member and wires its own lambda to the argument-less planchanged signal. Each also feeds its window differently: showplan(shown), showplan(shown, current), or setinputs(typedinput(), current). planchanged is only emitted from setplan. applysettings returns early when there is no sheetinput or the plan does not compute, and it calls setplan only when something is shown. So with no plan, a settings change never reaches the budget window. That is the bug: the window has nothing to tell it that the settings moved.

The smallest fix would be an extra emit in applysettings. But the three handlers already differ in what they pass, and each new kind of information, such as the first payment month, means another ad-hoc call per window. I'd rather give every window the same thing: one state held by MainWindow, planstate, with the typed texts, the settings, the plan if any and the first month. planchanged carries that state. Each window derives from a common PlanWindow with a virtual follow(const PlanState&) and takes what it needs. applysettings then updates planstate.settings, recomputes the sheet if it can, replaces planstate.plan only when there already was one, and emits planchanged in every case.

With one shape for all windows, the three handlers collapse into a single openwindow(window, make). It makes the window on first use, connects planchanged to follow and the window's inputpicked and firstmonthpicked signals back to calculatewith and pickfirstmonth, calls follow with the current state, and raises the window. The menu becomes a table of name, caption, shortcut, whether a plan is needed, and a factory. Each action's lambda keeps its own window pointer as mutable captured state, so the per-window members go away. For that, command has to accept any callable, not only a member pointer, hence the template. The budget row has needsplan false, so it opens before any calculation; the other two still go through needplan, which now reads planstate.plan. The noshortcut entry has to produce an empty key sequence so the two rows without one get none.

Other things move with this. calculatewith takes an Input enum instead of a bare field index, and rejections map to that enum. QuickWindow and BudgetWindow drop their own countpicked and pricepicked signals in favour of the base's. ScheduleWindow no longer exposes pickedmonth; its chooser reports through firstmonthpicked, and the month lives in the state. QuickWindow and ScheduleWindow keep their own copy of the plan they show. MainWindow::showmessage no longer lives with the free showmessage, so I need to check where it is defined now. typedinput disappears, so planstate.texts must stay current as the user types. I still need to look at how the input panel keeps it so; otherwise opening the budget window would show old inputs.

For edge cases: after New or a rejection, planstate.plan is empty, so the schedule and quick-table commands still say 先に計算を実行してください. A settings change with a rejected sheet input leaves the plan empty but still notifies the windows. Opening an already open window calls follow again, so the budget window picks up whatever was typed since.

The test should type a quote without calculating and open the budget window. It enters a monthly budget and checks the 最少回数 answer. It then applies add-on settings and checks that the 最高代金 answer changes without reopening. After closing with Escape and reopening, the answer should be the same, which shows the live update matched what opening would show. No message box should appear.